When a command's answer is lost or unclear, the PIN operations cannot tell whether the card carried the command out. So they may treat an unknown outcome as a plain refusal. A garbled answer, such as a status word of 0000, can also read as success or as one of our own codes. We want lost or unclear answers told apart from clear ones, so PIN changes can be settled or reported as unknown.

Right now the channel exposes LastStatus, which throws 215 only when the answer has fewer than two bytes. Any two bytes pass through as a status word. A garbled 0000 would then be handed on as a code that reads as success, and 003D as "one try left". I'll make LastStatus also throw 215 for anything below 6000. I'll also add LastAnswerLeavesOutcomeOpen, which returns true for no answer, a missing status word, 65xx, or 6Fxx. I'm not relying on callers interpreting codes themselves, because the bytes alone decide. One place that knows the rule keeps the PIN code consistent.

SendCommand has to reset answerLength_ before its early throws. Otherwise a failure on the Lc/Le check or a missing connection would leave the previous answer in place, and it would be read as this command's answer. The tests should pin down the following. 6F00, 6581, a one-byte answer and 0000 leave the outcome open. 6A80, 6982 and 6300 do not, and neither does 9000. A disconnected channel leaves it open.